When an analysis, print or save action on the opening-day page throws an exception, nothing catches it at the handler boundary. It reaches Qt's event loop, and the app can terminate. Every button handler should report failures to the user instead of crashing the application. Sibling pages and windows need the same treatment.

In the OpeningDayPage constructor, the analyse button connects straight to onAnalyseClicked. The print and save buttons run bare lambdas that call PrintReportMemo and SaveReportMemo. If any of these throws, there is no catch between the slot and the Qt event loop. Letting exceptions out of a slot is undefined territory and usually ends the process. The same pattern repeats in BaziPage, AnalysisPage, NameDetailWindow, AlmanacPage, NamingPage and the tool windows, so I want one shared wrapper in a new header. Each page includes it and wraps its lambdas. I don't want try/catch copied into every slot.

Because the wrapper takes a callable, member-function pointers become small lambdas calling the member. ReturnToNaming on backButton_ is only navigation, so I leave it connected directly. Non-slot entry points still need a check: NameDetailWindow's showEvent calls onAnalyseClicked itself and needs a form of the guard that runs the callable immediately. A test should trigger a throwing handler, then confirm the app survives and the error reaches the user.